The controls table header, which declares every effect parameter with its disk id, flags, ranges and defaults, does not match the project's formatter output. Several entries in the table run past the configured column limit, the trailing comments on the Control fields are not aligned, and some helper signatures and return lists are wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in neighbouring render sources. I want this file brought in line with the formatter, with no change in meaning, so later edits to the parameters show only real changes.

The header holds the Control struct, a few constexpr helpers in controls_detail (popup, layer, slider, checkbox, group markers), and the kControls array, which lists every parameter the user sees. The code is correct as it stands. The problem is layout. Several kControls entries, such as "Geometry Index", "Max Render Distance", "Far Geometry Threshold" and "Frame Offset", were wrapped by hand at a point that leaves the first line too long for the formatter. The popup helper's signature is also over length on one line. In the slider helper, the brace-initialized return is split in a way the formatter would not choose.

The comment alignment on Control is the subtlest part. The trailing comments on name and id line up with each other, but not with the comment on internalIndex, whose declaration is one character longer. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants name and id pushed one column further right. That is whitespace only.

I am not going to hand-tune the wrapping to look nicer. The point is that the formatter run is idempotent, so I take exactly what it emits. For the slider return, that means the bin-packed, column-aligned layout it produces for a long braced list. It reads a little oddly, but fighting it with clang-format off markers would leave a hole in the check for a file that changes often. The same goes for the wrapped call arguments. The formatter moves the break earlier, for example putting the flags expression on the continuation line for "Geometry Index", and I accept that.

The main risk is accidentally altering a value while the lines move around. Each entry is a positional helper call: name, id, internal index, flags, valid range, slider range, default, precision. Because of that, a swapped number would still compile and would quietly change a parameter's range or default. That would affect saved projects through the disk ids. I need to compare every reflowed entry token for token. The checks are "Max Render Distance" (100, 10000, 1000, 8000, 5000, 0), "Far Geometry Threshold" (500, 8000, 1000, 5000, 3000, 0), "Frame Offset" (-1000000, 1000000, -1000, 10000, 0, 0) and "Geometry Index" (0, 63, 0, 10, 0, 0, with S | C flags). Entries that already fit, such as "Film Offset U" and "Render Device", stay as they are.

Other files need the same treatment, because the formatter also reorders includes alphabetically within a block and wraps long statements. The GPU pre-render source has the params includes out of order and the frameOffset and geometryIndex assignments over length. The render source has the same issue on its offset line, along with its include block. Those edits should go in together, so the formatter run over the tree comes back clean, rather than cleaning one file and leaving the rest noisy. The render source is also being reworked around a scene-frame loader in the same pass. I should keep the pure formatting of its untouched lines distinct in my head from that logic, so I don't blame a behaviour change on whitespace.

To verify, running the formatter a second time over the file should produce no edits, and a format check, if the build runs one, should pass. For behaviour, the useful guard is a compile-time or unit check over kControls. It should confirm that each parameter keeps its disk id, internal index, valid and slider bounds, default and precision. A reflow mistake would then fail loudly instead of shipping a changed default.